Two controller tests, multiplexedWaitStateNeverGoesIdle and singlePingWhileBusyIsDropped, check what happens once the mute check has run by sleeping a fixed 20 ms and then inspecting the recorded events. On a loaded machine the event loop can reach a pending mute check later than that, so the assertions sometimes run too early and the tests fail at random. The tests should wait until every mute check started so far has actually run, however slow the loop is.

Right now both tests call QTest::qWait(20) and assume the mute check has fired by then. That holds only if the loop wakes up on time. When it is late, takeEvents() still comes back without "muted" or without the four expected events. In singlePingWhileBusyIsDropped the final empty-events check gets weaker too: if the wait ends before a stray mute check would fire, the test passes even though something is wrong. A longer sleep only pushes the flake further out and slows the suite.

What I can rely on is timer ordering. A timer started now is due after every mute check timer already started, since those were started earlier with intervals that are probably no longer, and due timers fire in the order they come due. So I add passMuteChecks() to ControllerRecord. It starts a 20 ms PreciseTimer single-shot that bumps a markersPassed counter, then runs QTest::qWaitFor until the counter moves past its starting value. The wait is capped at 10000 ms and the result is returned, so each test can wrap the call in QVERIFY and fail clearly instead of hanging. The counter is a member, which means back-to-back calls each wait for their own marker.

This reasoning assumes the mute check interval is at most 20 ms. I should look at the controller to make sure. In the dropped-ping case, the comment should say that a second passMuteChecks() confirms the dropped request never started a mute check of its own. The serial reader test has the same kind of timing fragility, with command times taken at a late read, so I'm moving those timestamps to the point where the link writes.